Several test files each roll their own scratch-folder setup and their own whole-file read, and these differ. Some name folders only by process id, one uses a fixed name, and some tests leave files behind when an assertion fails early. The tests should share one way to get a private temporary folder that is removed on every exit path, and one way to read a file's bytes.

Right now the level-writer round-trip test opens each example with an std::ifstream and builds the original string through istreambuf_iterator. The level-file tests, the CLI file tests and the render tests each hold their own copy of that read, or of a scratch-directory fixture. Those fixtures are not alike. One directory name adds the test name to the pid, one uses only the pid, and the artwork test uses a fixed path. The render, artwork and pack tests clean up with a trailing fs::remove or remove_all, and an ASSERT that fails earlier skips that call. I will move all of this into a shared support header that gives a folder object removing its dir in the destructor, and a FileBytes helper. Keeping it an object, not a gtest fixture, lets plain TESTs create it as a local.

In this file the change is small. The fstream and iterator includes go, the support header comes in, and the two-line read becomes FileBytes(path). The test still needs a non-empty original, because an empty result is how a missing example file shows up, so ASSERT_FALSE(original.empty()) stays. The other tests move to TempFolder, with its dir and Write, and to FileBytes. While the CLI test file is open, I can gather its scattered usage-error checks into one loop over argument lists that expects EXIT_USAGE.